Exporting a grid to an Excel file holds the whole table in memory twice. The grid already holds every cell, and the export then copies every cell again into the worksheet object before anything reaches the disk. A grid that shows a large table can therefore make the export slow, or make it run out of memory altogether. The export should send the grid's cells to the file directly, row by row, without building a second copy. The file has to look the same as before: the same column widths, row heights, hidden rows and columns, frozen panes, merged cells, number formats and cell styles.

Today VSGrid::toWorkbook does everything in one function. It sets each column's width from the pixel width, using Excel's rule of 7 w + 5 pixels, or 12 w for widths under one character, and it marks hidden columns. Then it goes through the rows. For each row it writes the row height when the row is hidden or its height differs from the default. For each cell it works out a Look and gets a style index from ws.addStyle. It stores the value with ws.setCell, either as a double or as a QVariant holding the text, and it records any merge across the row with ws.merge. At the end it freezes the fixed rows and columns. Every cell of the grid ends up as a Cell inside the Worksheet, and only later is the Worksheet written out. For a grid over a whole table, that copy is the whole problem.

The worksheet side now takes a cell source instead. Worksheet::setCellSource receives the number of rows and columns and a callback, and the callback is handed a CellSink while the workbook is being written. addStyle and setCell are gone from Worksheet, so this code has to move in any case. I split the work in two. toWorkbook keeps the sheet-level settings, meaning column widths, hidden columns, row heights, hidden rows and frozen panes, because those are small and live on the worksheet. The per-cell loop moves into a new const member writeCells(CellSink&), and toWorkbook registers it through a lambda that captures this. The grid has to stay alive until the workbook is saved. saveXlsx probably builds and saves in one call, but that still needs a look.

Inside writeCells the style cache stays as it is, but the style indices must come from out.style(s) and not from the sheet. Those indices belong to the sink, and the sink's contract asks for each look only once, which the existing map keyed by Look already ensures. Numbers go through out.number and everything else through out.text. I no longer need to build a null QVariant for an empty string, because an empty text with a style becomes a blank cell in the sink.

Order matters. The sink expects rows strictly from the top. mergeInRow says the value of (row, col1) comes after the merge, so I emit the merge before writing the anchor cell. libxlsxwriter fills the merged block with empty cells and then the first cell gets its value. That is the reverse of the current order, which writes the cell first and merges afterwards. Skipping the rest of the span becomes c = std::max(c, s2), which does the same as before when s2 > c and is harmless otherwise.

Merges stay within one row here, so the grid never forces the workbook to stay in memory because of multi-row blocks. That only happens for merges across rows or for comments. Above RowByRowCells cells the writer can use constant memory mode. Row heights are still stored in the sheet, and the writer has to emit them in row order next to the cells. The SheetWriter appears to track this through m_nextRow.

A test should export a grid that has merged spans, numbers with decimals, empty styled cells, hidden rows and columns, custom heights and fixed rows and columns, then read the file back. It should check the values, the number formats such as "0.00", the merge ranges, the widths, heights and the freeze position. One grid should be large enough to cross the row-by-row threshold, so the streaming path gives the same result.